The play test fixture no longer builds after the module reorganisation. Audio, language and texture data have moved out of the old core and gfx locations, and the per-frame animation delta is no longer held by the renderer. The fixture should use the new homes so the play tests run again.

PlayTest::SetUp still includes audio from audio/, language from core/, and textures from gfx/textures.h. It sets textures.explosionEntry. PlayTest::step writes the frame delta into renderer.animDelta. The game code now reads these from different places. movePlatforms takes its delta from frameClock.animDelta, and spawnExplosion takes the explosion entry from catalogue.explosionEntry. If the fixture keeps writing to the old objects, the tests either fail to compile or drive state that play no longer reads. Platforms would then not move, and explosions would get the wrong texture.

The fix is to follow the move rather than add shims in the old headers. I switch the includes to assets/audio.h, assets/texture_catalogue.h and config/language.h, and drop gfx/textures.h. I set catalogue.explosionEntry and write frameClock.animDelta. I keep gfx/frame.h, since the fixture may still need it. I probably also need frameClock's header, unless play/play.h or another include pulls it in, which still needs a look. Tests should confirm that a step with delta d moves platforms by d times vx, and that a blast spawns an object using the explosion entry.